A WMF with a few long lines drawn by a very wide pen passes the drawing budget but keeps the decoder busy for a long time. libwmf stamps the whole pen at every pixel along the line, so this work grows with the square of the pen's width. Such files should be refused as too much drawing, and a hostile test file should keep them refused.

Today the work meter charges a pen's line as its length plus one, capped at twice the canvas side, times the pen's width clamped to the side, at a flat 60 per pixel. The result is then capped at the canvas area. That is linear in the pen's width. libwmf, however, stamps the whole pen at each pixel of the line, so the real cost is closer to the length times the width squared. The cap at the canvas area makes this worse, because a wide diagonal across a big page costs far more than the canvas it touches. So the cost moves into `stroke`. It charges about 25 per pixel of length (kPenStepWork), plus about 6 per stamped pen pixel (kPenStampWork) at each step. Callers like `lineCost` and `pathStroke` now take work and no longer multiply by a per-pixel constant. I keep the guard for non-finite results, so an unbounded value still charges in full and is not waved through.

In the test file I add a placeable WMF page 21 inches square at 1440 twips per inch. It selects a pen 1500 twips wide, which is about 100 pixels at the page's scale. It then draws 20 corner-to-corner lines, each a move-to plus a line-to in y, x order. It is pushed into the hostile list and is expected to fail with "too much drawing". The test should pin down that so few records are refused. The existing emf wide-pen polyline case should stay refused too, so the new formula must not lower its cost.